zerandi-calc still rejects `--analyze FAMILY VARIANT ...` as an unknown option, so scripts have no command-line way to run an analysis and get its results as JSON. Make `--analyze` a working command with a stable JSON output that scripts can rely on. Bad usage must keep printing one error line followed by the full usage text, and that text must now cover the new command too.

Right now the command table in the dispatch registers only CalcCommand and HelpCommand, and AnalyzeCommand sits there as a comment. That is why `--analyze 1 1` falls through to the "unknown option" error, and the BadUsage table in this calc test has a case that expects exactly that. Once AnalyzeCommand is registered, that case is wrong and has to go. The `--solve` case stays, because solve is still a commented-out later issue. Analyze gets its own test file, which drives `--analyze` through the dispatch and checks the JSON shape, the defaults it echoes, reproducibility and bad options.

The bad-usage assertion is the other problem. It hardcodes the usage tail as kUsageLine followed by "zerandi-calc --help", and that breaks as soon as the usage gains an analyze line. So I compare the stderr against "zerandi-calc: " plus the message plus cli::Usage(), which means including "cli/command.h" here. I keep a second check that kUsageLine still appears after a newline. That way the calc line is pinned while the comparison no longer depends on every other command's wording.